The closed-output restore test (SortieFermee, LaRestaurationVaJusquAuBout) no longer matches how restore works. The restore now writes only beneath the share folder that a share lookup returns. The test should publish its temporary share so that restoring its 120 sub-parks exercises the real path. When the private Samba server is unavailable, it should skip cleanly.

The test builds a PartageEtEtat and fills it with 120 sub-parks, P0 to P119. It then runs the program with standard output closed and checks that every file is put back and the exit status reports it. It never tells any server about the share. The restore probably resolves the destination through a share lookup and writes only under the folder that lookup returns. Without a published section named TALVINOR pointing at p.partage.chemin(), the lookup probably finds nothing, and the test fails for a reason unrelated to the closed terminal.

I prefer publishing the share through ServeurSambaPrive::publier(Section(...)) over faking the lookup. That keeps the test on the same path production uses. It also needs a guard, because the private smbd may be missing on some machines. EXIGER_SMBD_PRIVE() goes first so the test skips instead of failing. PartagesDeTest.h and ServeurSambaPrive.h probably supply these. The assertions stay as they are: every file restored, and the status says so.